Every trigger-driven effect (the celebration burst, the shine sweep) copies the same setter logic: compare with the previous value, emit the change signal, then decide whether to play. Keeping those copies in step is fragile. The goal is one shared rule so all effects behave identically.

Today TriggerCounter only offers changedTo(), which records the value and reports whether it differs from a previously seen one. Each caller still reads value() beforehand, emits triggerChanged when the new value differs from that previous value (0 before any value is seen), and then bails out unless changedTo said to fire. CelebrationBurst::setTrigger and ShineSweep::setTrigger hold identical copies of this. The subtle part is that there are two different rules. The signal compares against value(), which defaults to 0. Firing requires a real earlier value. A view that appears with a count already raised must emit the signal but play nothing. That duplication is what invites drift.

I'm moving the whole sequence into the counter as a take(value, changed, fire) template that takes two callables. It captures previous, computes fires, stores the value, calls changed when the value differs from previous, and then calls fire when fires is true. Callbacks are a better fit than returning a pair of flags, because callers would still have to order the emit and the effect themselves. Each setter becomes a single call, and its body moves into a private burst() or sweep(), declared in the headers. A test should pin down three cases. First, setting 0 first changes and fires nothing. Second, a nonzero first value emits the change but does not fire. Third, a later differing value emits the change, then fires.